The command-line session sets up the tool window by hand, so the add-in's own connect path is never used at startup. That makes the session behave unlike the real IDE. The session should start the way the IDE does: the add-in is registered, listed and connected through the add-in list, and its tool window shows every loaded project. The platform's ANSI code page should match the start project, and both front ends should share the registration.

Right now openSession registers only the document ProgId. It then creates the tool window itself through createToolWindow, using a hard-coded caption and GUID, and fills gVBInstance, gToolWindow and gDocMain in the quillbox directly before it calls FindNewProject. That skips the connect code in the add-in entirely, so the session never tests what the IDE actually runs. It also never sets the platform's ANSI code page or the clipboard image provider. I will move the registration into a registerAddIn function so that both front ends can call it: it registers the document, the add-in with its description and factory, and the clipboard provider. After loading the file, openSession sets the platform code page from the start project's page through codecName, resets the quillbox, looks up the add-in in addins() and calls setConnect(true).

openSession then reads the tool window and document from the quillbox, because the add-in's connect now fills them. I still need to confirm that connect really sets both. When no file is loaded there may be no start project. In that case I leave the code page alone. Any code page other than the three named ones falls back to windows-31j. A test should check three things: a loaded file leaves the tool window listing every project, the platform code page matches the start project's, and an empty file still connects.